The bid-step tests for the optimiser run only under en_US and de_DE. They switch the locale through Qt's default locale, which does not reach code that reads the C runtime locale. Users also run under French settings. Money and limit handling should behave the same under every locale users have. Two gaps need covering. One is a keyword whose walk lands on a bid above its upper limit, which should be brought down to that limit. The other is a keyword with a non-money upper limit, which should log why it is skipped and not just sit silently.

Today each row of the step table runs in a loop over "en_US" and "de_DE", and step() calls QLocale::setDefault(QLocale(locale)). cleanupTestCase puts QLocale::c() back. That only changes Qt's idea of the locale. Any parsing or formatting that goes through the process locale (strtod, printf-style formatting and similar) sees the same locale for every row. So the de_DE rows may not test what they claim, and a third locale with a comma decimal and different grouping, fr_FR, is not covered at all.

The other test files are moving to a shared helper, localeruns, which sets the whole locale by its full name ("de_DE.UTF-8") and says whether that worked, and can also reset it. I want this file on the same helper. step() should call localeruns::use(locale + ".UTF-8") inside QVERIFY, so a machine that lacks the locale fails loudly and does not pass quietly under the wrong one. cleanupTestCase should call localeruns::reset(). I keep the hard-coded locale list here, now with fr_FR added, and do not switch to localeruns::names(). The table is built per locale with a lambda, and a fixed list keeps the row names stable.

There are two behaviours to pin down. First, a row with MaxBid=1, PreserveBidValue=0.05, BidTo=1-3, not placed, and a list of 1.50, 0.98, 0.90. The walk wants a bid above the limit, so the new bid must come out as "1" and the cell as "1.00", with position 2, a blue new bid and a black current bid. This checks that the cap is applied and that "1.00" is formatted with a point under every locale. Second, the "upper limit not money" row now expects a log line. The text is: frmAutoBid_ChangeNewBid: the keyword "blue widgets" is not optimised: its upper limit "abc" is no amount, ending in CRLF. The result column stays empty.

The code under test probably needs to emit that log message and to cap at the upper limit, if it does not already. That still needs a look in the optimiser. The fixture must also support the log column the row lambda passes through. Under fr_FR the expected cell texts stay the same, since the money reading is meant to be the same under every locale.